Every peer's state lives in a row of separate parallel arrays on the world: link, command buffer, team, held and payload counts, watch data and pause mark. Adopting, closing and packing peers each have to touch every one of these arrays by hand. Adding a new per-peer field means editing all of those places, and missing one leaves a stale value on a slot. I want each peer's state kept together as one record, so that it is reset, filled and moved as a unit. The tests should then read a peer's link, commands and team from that record.

Today `AdoptPeer` finds the first slot whose `peerLinks` entry is empty. It then fills `peerLinks`, `peerCommands`, `peerHeld`, `peerPayload`, `peerWatch` (frames and `heardAt`) and `peerMarks` one by one. `ClosePeers` disconnects and deletes the link and then clears each of those arrays separately, but not `peerTeams`. A comment says the team ids of closed slots stay until the slots are packed. `CompactPeers` copies seven fields from slot j down to slot i and then clears slot j field by field, setting the team to -1. The fields in the three functions are nearly the same but not quite, and that is how drift creeps in. The upcoming work in `CheckPeers` and the pause marks also needs more per-peer state, such as waiting commands and marks. Each new field would add another line in three places.

The cause is structural, so I group everything about one peer into a `PeerSlot` with a `Reset`. The world then holds an array `peerSlots` of these. Adopting becomes: reset the slot, then set the link, a fresh `CommandBuffer`, the received frame count and the heard time. Closing becomes: disconnect, delete the raw link, then reset. Packing becomes one move assignment of slot j into slot i, followed by a reset of slot j.

I could have kept the arrays and written a helper that clears or moves slot n across all of them. That keeps the shape that caused the trouble, though, and every new field still needs its line in the helper. A struct whose move assignment moves the `unique_ptr` buffer and the waiting list together is harder to get wrong. The link stays a raw pointer that is deleted by hand on close. I must make sure the moved-from slot is reset right after the move, so no two slots hold the same link pointer, and `CompactPeers` does that.

`ClosePeers` now resets the whole slot, so it probably clears the team as well instead of leaving it until packing. That is why I drop the old comment. I still need to check that nothing between a close and a pack reads the team of a closed slot. The reordering in `CheckPeers`, which settles held words from lost links before any slot closes, seems meant to keep that working, but it deserves a look. `PeerWatch` fields such as `waiting`, `frames` and `heardAt` now sit directly on the slot. Callers like the tests' `peerWatch[0].waiting` and the restamping of `heardAt` have to follow that change.

This test file only needs mechanical updates. `AddThree` sets `peerSlots[team - 2].peerTeam`. The failed-start test checks that the adopted link is `peerSlots[0].peerLink` and that slot 0 has a buffer. The authority and lost-peer tests write and read `peerTeam` through the slot. `ClosePeers` is called with `peerSlots[n].peerLink`. The sender tests in the other file get the same treatment, including `mark` and `waiting`.

The test that matters most closes slot zero of three. It should pin down that the second link, its very `CommandBuffer` object and team 3 end up in slot 0, with the third link and team 4 in slot 1. Slot 2 should be left with no link, no buffer and team -1. That shows the single move carries the buffer and the team together and that the reset empties the source slot. The failed-start test keeps showing that a link which cannot start leaves its slot free for the next peer, and that no fourth peer is ever adopted.